The "Show Hints" switch is fragile. The application-wide tooltip handling reads the flag straight out of the main window's settings, which may be gone while the application is still delivering events. Also, switching hints off leaves a hint already on screen in place. Hints should follow the menu switch and the saved setting, hide at once when turned off, and never depend on window state outliving the application.

Today `ConfigureHints` takes `const bool&` to `state_.Settings.ShowHints`, and the `HintFilter` it installs is parented to the QApplication and keeps that reference. The filter lives as long as the application, but `state_` belongs to the main window, so a ToolTip event arriving after the window is destroyed would read freed memory. The existing-filter check is also weak: `findChild<HintFilter*>()` on a class without `Q_OBJECT` probably matches any QObject child of the app, so the style and filter might never be installed. My plan is for the filter to own a plain `shown_` flag and to find it by a fixed object name, direct children only. `ConfigureHints` then takes only the app, and a new `SetHintsShown(app, bool)` sets the flag and calls `QToolTip::hideText()` when hints are turned off.

In this file, the `showHints_` toggled handler pushes the value to the filter as well as to settings. `FormCreate` pushes the value again after `ReadSettings`, because `ConfigureHints` now runs before settings load and the filter starts with hints on. A test should check that turning hints off both suppresses new tooltips and hides one already showing, and that the loaded setting takes effect at startup.